Some MP3 and other MPEG audio files still fail to open for playback. This happens when none of the current readers accepts them: RIFF WAVE, ACM-compressed WAVE, Ogg, or the direct MPEG audio walk. We want a last-resort decode through DirectShow, so that such files still play instead of being rejected.

Today the kReaders table tries four readers in order, each with its decoder-mask bit: ParseRiffWave, OpenAcmWave, OpenOggSoundConversion and OpenMpegAudio. If all of them refuse a file, the conversion fails. ConvertMp3ToPcm decodes the whole stream through a DirectShow graph into method 3's PCM image. I append it as the fifth entry with mask bit 4 and the flag false, like OpenMpegAudio. It goes last because it is the heaviest path and should run only after the cheaper parsers decline. The flag is false because this reader measures and rewinds the stream itself. I am also updating the table's comment to say this.

The graph may block while it fills the image. If it held the sound lock through that wait, it would stall the refill, or deadlock if graph callbacks need that lock. SuspendSoundLock and ResumeSoundLock therefore release and later reacquire every hold this thread has. The PcmImage also gains a formatChanged flag for streams that switch format mid-decode. A test should check that a file rejected by all four earlier readers now reaches the DirectShow path, and that masking bit 4 disables it.